Exporting a table to CSV is slower than it should be on large captures. The output string is sized up front from a per-line estimate that seems to fall short of typical rows, so it probably grows again partway through. Export should avoid that extra copying and produce exactly the same text.

Today AppendTableCsv reserves count × (20 + 12 × values) more bytes in out. It then formats each record into a fixed line buffer sized by lineRoom and appends the line whole. The reserve is only a capacity hint, not a limit. If the real rows run longer than that hint, out reallocates partway through the loop and copies everything written so far. That cost grows with the size of the table. A row holds a receive time, then a separator and a number for each value, then a line ending. Twenty bytes for the time part and twelve per value look tight, though I still need to check that against real exports. A wider separator also adds to each row.

I could reserve count × lineRoom, the true worst case. But lineRoom assumes every number takes kMaxGeneralNumberChars, so it would overallocate heavily on big stores. Instead I'm raising the typical estimate to 24 + 14 × values. That leaves headroom without sizing for the worst case. When count is zero nothing changes. The CSV text itself must not change. A test should pin the exported output byte for byte before and after on a table with several value columns.